Growing an ordinary scalar a piece at a time is still slow. `name+=text` always goes the general way, `name="${name}text"` is not recognised as an append at all, and even the fast form measures the whole existing value on every step. Long loops that build strings should be cheap, with the same results.

Today appendinplace handles only the unbraced `$name` form. It does its own attribute checks and then reallocs in place, but it calls strlen on the old value every time, so each append still costs the full length. Augmented assignment in assignsparam never reaches it and sets v->start = INT_MAX instead. I want to move the append into the parameter code as one routine, scalarappend, shared by both paths. The Param will cache the scalar's length together with the pointer it describes (slenof, slen). I trust the cache only when value.str still equals slenof and the byte at slen is the terminator; otherwise I fall back to strlen. I could just reset the cache in every writer, but this check keeps a stale length from slipping through any writer I miss. Even so, scalarsetfn and copyparam should clear slenof.

Since the routine now serves `+=` too, it has to refuse more than before. That means restricted parameters, a set envstr or tiedname, and the ALLEXPORT and AUTONAMEDIRS options, because those act on every assignment. When it succeeds, assignsparam must free val. In the lexer I accept `${name}` with nothing but the closing brace; flags, subscripts and operators go the general way. Tests should cover many `+=` appends, `"${name}x"`, `${name:-x}` staying unchanged, and exported, readonly and ALLEXPORT cases still behaving as before.